The descriptor-table code names its first table builder and the table member "spec", but they hold moment indices and moment data. Rename them so the names say what the tables hold. Readers should not have to guess, and behaviour should stay exactly as it is.

Right now `AllTables` holds a `DescriptorTables` member called `spec`. `BuildSpecTables` fills it: it clears `momentIndex` to -1 and assigns indices order by order up to `kMaxOrder`. `BuildCellTables` then reads it to fill `cells`, and `GetDescriptorTables` returns `Tables().spec`. The word "spec" says nothing about what is inside, which is moment bookkeeping. I'm renaming the function to `BuildMomentTables` and the member to `moments`. That matches the contents and the existing `momentIndex`/`oddMoment` vocabulary. I keep the `DescriptorTables` type name and the public `GetDescriptorTables`/`InitDescriptorTables` unchanged, so callers are unaffected. The struct and builder sit in an anonymous namespace, so nothing outside should reference them, though a quick grep is worth it.

This is a pure rename. Build order stays the same (moments first, then cells from moments), and so do the table contents. No new test is needed. The existing descriptor and tracking tests should pass unchanged, and they are what confirms that. The same naming cleanup is going on in tests elsewhere, such as `Session` becoming `TrackingRun`.